When the candidate and the baseline share no task, the comparison against the baseline still goes ahead and reports an inconclusive result, which proves nothing and can pass unnoticed. It should fail instead, with a message naming how many tasks each side had. Also, re-pricing trials gives no sign when some models had no rate. The user should be warned about that.

Today `reprice_with_notice` prints only the grey "Re-priced {}/{} trials in {}." line. `compare_with_baseline` returns whatever `run_paired_comparison` yields, even when `paired_tasks` is zero. In that case the candidate and reference have disjoint task sets, so the result carries no evidence. It should be an error, not a quiet inconclusive pass. I'll add `no_shared_task_failure`, which returns a message built from `unpaired_candidate_tasks` and `unpaired_baseline_tasks` with the label, or nullopt once any task pairs. I expose it in the header because another caller, probably the gate or compare path, may want the same lowercase clause inside a longer sentence. Here it stands alone, so I capitalise the first letter before returning it as the unexpected value. The message always starts with "the", so front() is never empty.

For missing rates I reuse `missing_rate_warning(outcome)` and print it in yellow on standard error, after the grey notice, the same way the analyze command does. Tests should pin down three things: the exact failure text when nothing pairs, nullopt when at least one task pairs, and the warning going to stderr.